The peak overview that speeds up drawing long documents is tied to the window width at the moment it is built. After a resize, and especially after widening the window, a full or wide view of a long document often stops using the overview and falls back to reading samples, which is slow. An overview also gets used even when the document has since changed length, for example while it is still recording, which gives wrong peaks. Zoomed-out views of long documents should stay fast and correct whatever the window size, and should ignore an overview that no longer fits the document.

Today `BeginOverviewFold` and `EnsureOverview` build an overview of W x K entries, where W is `std::max(layout_.width, 1)` and K grows with the document's length in steps of 3 000 000 frames. `RebuildData` then maps the visible frames onto entries with `MapViewToOverview`, rounding outward. It uses `PeaksFromOverview` only when the span holds at least `w` entries. Otherwise it reads the samples. Separately, `EnsureOverview` returns true as soon as `source_->Overview()` is non-null, without asking which document length the overview was built for.

That causes two problems. First, the number of entries is fixed by the width at build time, so a wider window, or a narrower zoomed-out region, can leave fewer entries than columns, and the fast path quietly turns off. Rounding outward also blurs column edges, so they do not line up with frames. Second, a stored overview built for a shorter recording, or for an earlier version, is still treated as valid and mapped against the current `doc.Frames()`.

I want the overview to depend only on the samples: fixed-size blocks of frames, each block keeping its true extremes, built from channel count and sample size alone. With that, `BeginOverviewFold` no longer needs the expected frame count or the width, and `BuildOverview` drops its width argument. For drawing, each column takes the blocks from the block boundary at or before its first frame up to the next column's, through a new `ColumnsFromOverview` over the view's frames. I also considered keeping the width-based layout and rebuilding it on resize. I rejected that because it rereads the whole document on every resize, and a width-free layout solves the real cause. `EnsureOverview` should hand back the overview pointer itself rather than a bool, so the caller cannot end up reading a different object than the one that was checked. A small `CurrentOverview` returns the source's overview only when its `Frames()` equals `scene_.doc.Frames()`, and null otherwise.

Edge cases matter here. A column narrower than one block could be left empty, so `RebuildData` uses the overview only when `viewFrames / w` is at least the block size, and falls back to sample peaks below that. The existing guards stay: documents at or below `kOverviewThreshold` get no overview, and nothing is built while the status is not idle or while a fold from opening is in progress. When the view itself is short but the document is long, `EnsureOverview` is still called so the overview is ready for the next full view. After adoption, `scene_.hasOverview` still reflects whether the source holds one, but the return value goes through the length check.

Several other places have to change too. The header's overview declarations, the builder, the span mapping and the overview include all move to the document-side type. `DecodeSample` leaves the column-data module, so the spectrum pass in `RebuildSpectrum` has to read samples through the shared PCM helper `ReadWideSample` instead. I need to confirm it keeps the same scale: 8-bit centred, 24-bit shifted up by 8.

For tests, the old entry-count and mapping cases go away. A new test should pin down that columns made of whole blocks get the exact extremes of their frames, with no halfway rule. It should also check that feeding the builder in pieces of any size gives the same overview, and that an overview of a different length is ignored. The removed decoding test needs an equivalent wherever the PCM helper is tested; that still needs a look.